The test that lists serial ports only checks that the placeholder item is gone, that the result is sorted and that no name is empty. It never checks that the entries are this machine's actual ports, or that each is named the way the user types it to open the port. A wrong or missing port would pass unnoticed.

Today listingReplacesTheItems calls ListSerialPorts on a list holding one fake entry. It then checks only three things: the fake entry is gone, the list equals a sorted copy of itself, and no name is empty. A listing that dropped ports, duplicated them or gave them the wrong form of name would still pass. The sorting test above already covers order, so checking it again here adds little. What is missing is a check that the content matches what the system reports.

I will build the expected names directly from QSerialPortInfo::availablePorts. On Windows that is portName (COM3), elsewhere systemLocation (/dev/ttyS0), since that is what a user types to open the port. I compare the two as sets and also compare their sizes, so duplicates are caught without repeating the order check. With no ports, both sides are empty and the test still means something. This needs QSerialPortInfo and QSet included. The window test probably stops calling ListSerialPorts itself and uses reported ports from its services instead, which still needs a look.